Between stages of a course, pressing Esc together with a confirm key (Enter) in the same frame breaks the game. The Esc ends the course and returns to the main menu, and the Enter then opens the course's entry there before the course has finished ending. That entry stays open, so the next entry starts a match with no mode, and no key can end it. Leaving a course should never leave an entry open or a start pending.

The course's way out, WayOut, resets the menu cursor to kMenuRow1 and clears InMatch and QuitRequested. It leaves EntryOn and StartRequest untouched. If Enter arrives in the same frame as the Esc that ends the course, the Enter reaches the main menu and opens the course's entry, and those flags survive the way out. The next entry then starts a match with no mode that nothing can end. I could instead try to swallow confirm keys on the frame the Esc is handled. But the way out is the one place every exit from a course passes through. Clearing EntryOn and StartRequest there covers this path and any other order of keys that leaves them set, without teaching the input handling about frame timing. The main menu opens entries only through fresh input, so I expect dropping a stale entry on the way out to lose nothing a player meant.

The test pilot needs a third choice between stages. Besides taking the next stage with Slash or quitting with Esc, it should be able to quit and confirm: send Esc and, in the same frame, a keydown of Enter. I'll reword the key choice so that only TakeTheNextStage sends Slash and both quit choices send Esc. The new test starts a course, lets the computers go out, runs a match with that pilot, and expects the course to be over. It should also pin down that EntryOn and StartRequest are both False afterwards, since those two flags are exactly what would start the modeless match.